In wallpaper mode the renderer stops whenever the session's "screensaver running" flag is set. A screensaver that crashes leaves that flag set, so the wallpaper freezes until logoff. The flag should stop the wallpaper only while a screensaver actually runs. Separately, code that picks formats should be able to ask whether one texture or depth format is supported without logging the full lists.

CanRender in wallpaper mode probably trusts SPI_GETSCREENSAVERRUNNING on its own, and that flag is stale after a crash. I keep the flag as the first test but confirm it against something live: this program's screensaver instance holding its named mutex, or any running ".scr" process, since every screensaver Windows starts is one. The mutex name has to be visible to CanRender and to the tests, so I declare it as a constant in the header, kScreensaverMutex. The screensaver side probably already creates a mutex under this name, but I still need to check that both places use the same string. I also document the rule next to CanRender. The test should cover five states: no flag renders, the flag alone renders, the held mutex stops rendering, a suspended copy of the test program renamed ".scr" stops it, and once both are gone rendering resumes.

For formats, LogSupportedFormats currently calls CheckDeviceFormat itself on adapter 0 with the HAL device. I move that call into two single checks, one for textures with a usage argument and one for depth-stencil surfaces. Both return false when there is no Direct3D object, and the two Log functions reuse them. A table test using Wine-like capabilities should pin down that D32 and R8G8B8 are refused, that DXT1 works as a texture but not as a render target, and that every check is false before m_pD3D is set.